The Kasa and Banka menus have no working cash-book or bank-book entry. Menu 204 and 254 open the movement screen, and 202, 205, 206, 252, 255 and 256 also work, but choosing 203 (Kasa Defteri) or 254's neighbour 253 (Banka Defteri) does nothing. Both items should open the cash/bank book as a docked tab, the same way the movement screen opens. There should be one tab that is shared by both kinds, and it should switch to the chosen kind and take that kind's caption. Users need the book to review a cash box's or bank account's running balance.

Today the menu installer maps 204 and 254 to a helper, hareketEkrani. It fetches frmKasaHareket through shell::appForm, docks it with frmAnaForm->fnk_TabForm_Show(form, true) when the main form exists, and then calls fnk_FormShow1(0, kasaBankaTuru, faitDefault). Nothing is registered for 203 or 253, so those menu items fall through. The book form, TfrmKasaDefteri, has to be created in createForms alongside the other kasa screens. It probably exposes the same fnk_FormShow1 entry point as the movement form.

I would rather not write a second near-identical helper. I'll turn the existing one into a template, sekmedeAc, that takes the global form pointer by reference and its registry name. Then both screens share the dock-then-show sequence. The pointer has to go by reference because appForm probably assigns the global as it goes. I'll add 203 and 253 beside the existing 204 and 254, passing odemekodu::kKasa and kBanka. The null check on frmAnaForm stays, so the dispatcher still works without a main form. A generic std::function or a base class would also work, but the template keeps the concrete type for the fnk_FormShow1 call without touching the form hierarchy.

Edge cases: opening the cash book and then the bank book must reuse one tab, not add a second. Caption and window title must follow the kind on each show. The selected account should default to the first of that kind, or 0 when none exists. The dispatch test should pin all of these down: menu 203 creates a tab named pform_frmKasaDefteri that is current and captioned "Kasa Defteri" with the first kasa selected. After 253 the page count is still 2, the kind is 2, the ID is 0, and the caption and title read "Banka Defteri". The test teardown also has to free frmKasaDefteri.